When a simulated drive times out without reaching its destination, the failure only reports that no arrival came within the time limit. That gives no clue where the car ended up. The failure should show the screen at that moment and say where the car is, so stuck drives can be diagnosed.

Today, DriveRoute runs the loop until the car has arrived and a settling period has passed, or until the limit is reached. On LoopEnd::TimedOut it calls Fail with a formatted "no arrival within … s of driving" message and nothing more. Someone reading that cannot tell whether the car stalled short of the destination, wandered off the route, or sat at the start. The drive already has two tools that can answer this: m_shots can take a screenshot stamped with the log time, and m_quen can report the current car position through GetCurrentCarPosition. The Position helper can turn that point into text.

So in the timeout branch I take a screenshot labelled "no arrival" before failing. Then I read the car position into a zero-initialised QUENAPIPOINT and append "; the car is at …" to the existing message. The original message text stays as it is, so anything that matches on it probably still works. Capture has to come before Fail, in case Fail stops the drive. If the position query fails, the zeroed point still prints. A test should pin down that the timeout message includes the car's position.